TreeComparer holds a reference to the Rules it is given, but call sites build it from a temporary such as Rules::profile("strict"). The comparer then reads rules that are already gone. Passing a temporary should be rejected at compile time, and every existing call site needs fixing.

TreeComparer's constructor takes a const Rules& and stores it in rules_. That binding also accepts a temporary. In this test, TreeComparer comparer(Rules::profile("strict")) leaves the comparer holding a reference to an object destroyed at the end of that statement, and compare_pair later reads through it. If the ampersand recovery test passes, it passes only by luck. The test also builds a second Rules from the same profile just for compare_pair, so the comparer and the call could in principle see different objects. I plan to delete an rvalue overload, TreeComparer(Rules&&). That keeps the reference member and turns every temporary-passing site into a compile error, which beats copying Rules into the comparer.

Once the overload is deleted, this test stops compiling. Here I keep a named local `rules` and pass it to both the comparer and compare_pair. The diff_texts helper gets the same fix. Other call sites probably break in the same way, and the compiler will find them. The tests should check that the difference results do not change.